Today a fleet update touches every device at once, or after a fixed canary. Operators need a staged roll-out: daily maintenance windows, percentage waves with a success threshold, soak and approval pauses, per-site concurrency limits, version floors, blocked package hashes and Prometheus metrics.

CliOptions currently holds the fleet's update knobs (canary, max failures, journal, resume) and the package-trust settings, and nothing for roll-out control. The parser needs somewhere to put what the user typed for the window, its zone, the wave list, the threshold, the soak time, the per-site limit and the metrics file. It also needs the repeatable --min-version and --block-sha256 values, the two switches for pausing and approving, and the parsed results. I keep the threshold, soak and per-site strings each next to a typed field, as the existing strMaxFailures/nMaxFailures pair does. That way ParseFleetOptions can tell "given" from "default" by emptiness, reject these options alongside --list and --devices, and leave conversion to a separate roll-out parser.

The defaults carry meaning. nThresholdPercent starts at 100, matching the documented default. nMaxPerSite starts at 0, which I take as no limit, the same way 0 means no limit for nMaxFailures. qwSoakMs starts at 0, so there is no wait. The soak value uses a 64-bit count because hours expressed in milliseconds may overflow 32 bits. Tests should check that each option lands in its field, that the defaults apply when an option is absent, and that any of these options with --list is refused.